The constant-time checks in check_curves do not yet cover building the table of odd multiples of a secret point for P-384 and P-521. That precomputation handles secret data during scalar multiplication, so any secret-dependent branch or memory access in it should be caught.

Today check_curves exercises bignum-based curve code, frees p and n, and then moves on to the Curve25519 precomputed-point digit check. Nothing feeds a secret point through nistp_odd_multiples_table for the P-384 or P-521 field method records. I want that covered, because the scalar multiplication routine builds this table from a point that can be secret-derived. I loop over the two records from p384_field_method_get and p521_field_method_get instead of writing two copies, since the record carries felem_num_limbs, the base point table and felem_one. For each record I take x and y from base_point_table and z from felem_one. I mark only x and y as secret, because z = 1 is a public constant.

I size the output buffer with SCALAR_MUL_TABLE_MAX_NUM_FELEM_LIMBS so it fits either curve. After the call I reveal the whole buffer, so later checks are not flagged for using tainted memory. I mark n * 4 bytes secret, which assumes NistpLimb is four bytes wide. I still need to confirm that, or use sizeof(NistpLimb) if it differs. The file probably also needs the vector header, if it does not already include it.